The app's platform layer offers downloads, the shell, window management, audio and screen grabbing, but it has no way to ask the user to choose a folder. The playback and play-list work, which is starting now, needs a folder chooser behind the same platform interface the rest of the app uses.

The Qt platform object currently owns QtSoundOutput, QtDownloader, QtShell and QtWindowManager, and hands out references through overrides such as shell(), windowManager() and audioOutput(). The platform interface probably now declares a pure virtual folderPicker() returning a FolderPicker&. That means this class has to supply an override or it stops compiling. I will follow the existing pattern: include QtFolderPicker.h, hold a QtFolderPicker member, and return it from folderPicker(). Building the picker lazily, or having callers reach for Qt directly, would break the shape every other service here follows and would make the picker harder to replace in tests.

Member order matters. The comment on audio_ says it is "first made, last gone" because the windows' movies play through it. I am placing folderPicker_ last, after windowManager_, so it is destroyed first and audio_ keeps its lifetime guarantee. I still need to check that QtFolderPicker needs no parent window when it is constructed. A test should confirm that folderPicker() returns the same object on every call and that a cancelled pick returns nothing.